The light transcription still splits some notes that a listener hears as one. A held note that fades below the frame threshold and then swells again, with no new attack, comes out as two notes of the same pitch. Separately, onsets are sometimes inferred from a jump in frame probability that only reflects the boundary between two model windows, not a real attack. Both add false notes. A held note should stay one note, and seams should not count as attacks. For tuning the release filter, the evaluation tool should also report how far the sound falls where a note continues its pitch's held note.

Today `infer_onsets` takes, for each cell, the smallest of the frame differences to the previous `n_diff` rows and turns positive ones into onsets scaled to the largest onset. It knows nothing about where those rows came from. The model runs on overlapping windows and the output is unwrapped into one matrix, so two adjacent rows can come from different windows with different loudness scales. A step at such a seam looks like an attack. I'll give `infer_onsets` a `seam_rows` parameter. When row r and row r−n fall in different blocks of `seam_rows`, so that r / seam_rows differs from (r − n) / seam_rows, I set the lowest difference to zero and stop. The default stays 0, meaning unknown and no change. `output_to_notes` passes `opt.seam_rows` through, and `transcribe_light` sets it to `ANNOT_N_FRAMES - BP_OVERLAP_FRAMES`. That is probably the number of rows each window contributes after unwrapping, but I want to check that against the unwrapping code.

The split held note has a different cause. Inside `output_to_notes`, a note fades below the frame threshold for longer than the energy tolerance, so it ends. The later swell has no onset, so the melodia pass over the leftover energy gives it a note of its own. I could lower the threshold or lengthen the tolerance, but both would change every note. Instead I'll mark where each note came from. `FrameNote` gets an `attacked` flag, true by default, and the melodia pass sets it to false. Then a new `join_unattacked` step, run before `split_reattacks` and `start_at_rise`, can merge only the notes that had no attack.

`join_unattacked` sorts the notes by start. For each unattacked note, it looks for the same-pitch note that ended latest by the time this one starts and has not already been merged away. It merges only when two things hold: the gap is at most `JOIN_MAX_GAP_FRAMES`, and the pitch's frame probability stays at or above `JOIN_FLOOR_SHARE` times the frame threshold at every row of the gap. When they hold, the earlier note takes the later one's end. Its amplitude becomes the mean frame probability over the whole merged span, so it reflects the faded part too, and the later note is dropped. Because the earlier note's end is updated in place, a third swell can chain onto the same note. I skip notes whose column lies outside the matrix or whose end runs past its rows, so that indexing stays in range.

The release work is about measuring. `drop_releases` currently computes its power ratio inline and just keeps or drops each note. I'll pull the measurement out into `release_drops`. It returns, per note, the fall in dB from just before the note to `RELEASE_AFTER_SECONDS` after it. The value is NaN for notes that do not continue a held note, or where the window before has no power or the window after leaves the file. It is infinity where the after window is silent. `drop_releases` then drops a note when its fall exceeds `RELEASE_DROP_DB`. Since 10·log10(before/after) > 10 is the same as after < 10^(−1)·before, and NaN fails the comparison, the kept set should be exactly what it is today.

In the evaluation tool, `EVAL_DRAFT_RELEASES` prints each measured fall with the note's pitch and start, and whether it matches a true melody or accompaniment note, so the threshold can be tuned.

For tests, I'll run one rise at row 10 under three settings. With seam_rows 10 it must not be inferred. With 0 or 16 it must be. Row 11 must stay zero in all three. For joining, a note that fades to 0.3 under a 0.4 threshold and swells back should become one note starting at the first onset and running past the swell. A near-silent gap, a second onset at the swell, or a gap longer than the limit must still leave two notes. With the option off, every case gives two.